The sample automation object cannot raise message boxes during a call, so there is no way to check what a script calling over the bus from another process sees when the program would show an error box, ask a question or show a note. It needs ways to do each.

Today CSample::Fail only raises failures such as a runtime_error or a dispatch error 160, and it never shows a box. The new script-call scope in CvlShowMessage keeps the first MB_ICONERROR box of a bus call and answers questions with their default button, so the sample needs cases that reach that path through CvlMessageBoxText. For that the file must include platform/host.h. I add three cases with the enum values and kSampleBoxText already declared beside SampleFailure. kFailShowsBox shows an error box and returns normally. kFailBoxAndE_FAIL shows the box and then throws E_FAIL. kFailNone asks a yes/no question whose second button, No, is the default, stores the answer in m_count, and then shows an information box.

Tests should pin down several results. An error box alone should still make the bus call fail, with the box text as its description. Probably the box text should also replace the bare E_FAIL description. For kFailNone, the call should succeed, m_count should hold the default answer, and the information box should not be kept as an error. The throw in kFailBoxAndE_FAIL needs no break after it.